The room light's DMX4ALL interface can only be chosen by port number, through the "Raumlicht" Com setting. There is no way to give it a serial device path such as a USB adapter or a pseudo-terminal. That rules out pointing Korvell at the simulated DMX4ALL interface in korvell-sim, which prints a pty path. I want a "ComName" key under "Raumlicht" in the settings file that holds a device path. When it is set, it should be used. When it is empty, the numbered port should apply as before.

Today the "Raumlicht" section has only integer settings for the interface, such as pmRaumCom with its default of 1. The room-light serial port is therefore probably derived from that number somewhere. A device path like the one the simulator reports cannot be expressed. I am adding the path as a SharedText next to the other Raumlicht settings. A comment will say that an empty value means falling back to the pmRaumCom-th port. I am not reinterpreting pmRaumCom, because existing ini files and dialogs depend on its integer meaning.

Text settings are persisted through the TextKeys table, where entries pair a section, a key and a SharedText pointer with a number. So the new entry is {"Raumlicht", "ComName", &pmRaumComName, 0}, modelled on the StatistikIP entry. I do not know whether that trailing 0 means no length limit. That needs a look, because a device path can be long and a cap like the 15 on IPAddr would cut it short. The code that opens the DMX4ALL port still has to prefer the name when it is non-empty. I have not checked where that code is. The settings dialog may also need a field for the new setting.

The settings-store round-trip test is where this belongs. I will set pmRaumComName to "/dev/ttyUSB1" and write the settings. Then I check that the ini holds exactly that string under Raumlicht/ComName. After that I clear the setting, read the ini back, and expect the path to be restored. I reset the setting to empty afterwards so that later tests are not pointed at a serial port that doesn't exist.